The subsample fit of a list of rows standardises its block and response by its own route. Cross-validation folds and the permutation splits now share one treatment of a weighted row subset. The subsample path should follow it too, so the same rows and weights give the same centring, scaling and weighting wherever they are fitted. Its memory estimate per draw should also describe the refits it actually runs, not an older prepared-fit model. Weight handling must not change: a row list whose weights fail validation fails just as a plain fit does.

Today fit_rows gathers the weights of the listed rows and runs them through validate_and_normalize_weights. It keeps the result as an optional vector and makes its own view of it. It standardises X with standardize_rows_fro and y with standardize1_weighted, then fits pls1_fit_impl on the standardised block with those weights. The fold and permutation code no longer work this way. They describe a split as training and test indices plus a SliceWeights carrying mean-one weights, and they standardise through split_blocks and standardize1_mean_one. So fit_rows is a third route to the same quantities and could drift from the other two in how it centres and scales.

I will express the listed rows as a RowSplit that has only a training half: the rows, no test rows, and w_train. When validation returns weights, I wrap them with SliceWeights::mean_one. The view handed to the fit is w_train.w_view(). The moments for the response go through w_train.moment_view() into standardize1_mean_one. X goes through split_blocks. One detail matters here. pls1_fit_impl weighs the rows itself, so the block must be standardised but not multiplied by the root weights. Otherwise the rows are weighted twice. That is why I pass row_factors = false. The permutation path, which forms products directly, does want the row factors applied. The mean and scale returned in RowsFit then come from the SplitBlocks and the response standardisation, as before.

I could keep the old calls and only swap the weight container, but that leaves two standardisation routines to keep in agreement. Reusing split_blocks keeps one definition. The pre_standardized branch is unchanged: it still fits the raw row subset and returns zero means and unit scales. The validation call stays where it is. A list whose weights are all zero or otherwise invalid then fails with the same error as a plain fit. If validation reports no weights, for example because they are uniform, w_train stays default and the fit runs unweighted.

The memory bound in draw_bytes changes as well. Each draw now counts its two standardised blocks, two refit_bytes(n, n, p, k) for refits of at most n rows, and a block of 4 row vectors: indices, weights, leverages and prediction. The old count was 12 row vectors plus two prepared_fit_bytes. The targets are probably covered inside refit_bytes now, but I should check that function so nothing is counted twice or dropped. The callers of the old helpers, including view_of, FoldRows and the perm_support and split_nb includes in the neighbouring files, move to the shared types alongside this.

Tests should pin down four things. First, for a weighted row list, fit_rows returns the same coefficients, mean, scale and y scale as an equivalent weighted fit on the gathered rows, within rounding. Second, a list whose weights are all zero fails with the weight error. Third, uniform weights give the unweighted result. Fourth, the draw memory estimate stays above the measured peak of one draw.